The receipt-logo test on the printer screen relies on a fake server answer delayed by 200 ms to check that the "saving" indicator shows and the logo tiles are disabled mid-request. On a slow or loaded machine the answer can arrive before or after the checks, so the test is flaky. The in-flight state should be checked deterministically, without depending on timing.

Today `receiptLogo` registers the PUT to `business/receipt-logo` with `.delay(200)` and then checks `logoSaving` is present and the `logo cart-8` tile is disabled. This only works because the answer happens to be pending during those checks. Nothing ties the checks to the request actually being in flight. If the machine stalls, the answer can land first and the "saving" assertions fail. Making the delay longer only slows the suite and still guesses. The same pattern appears in other tests that now hold their answers, so I'll use the shared kit_test `Hold`: create one and attach it with `heldBy(hold)` in place of the delay.

With the hold, the existing checks stay where they are. I then wait for `hold->waitForRequest()` and assert `logoSaving` is still shown at that point, since the request has provably been sent and not answered. Only then do I call `release()`, and the existing wait for `logoSaving` to disappear and the toast to match still applies. The hold is made unconditionally but only used when `status` is non-zero. Otherwise no request is expected and nothing waits on it, which should be harmless. Both the 200 and the error answers go through the same hold.